On a busy machine with few cores, minimum curvature interpolation runs much slower than it should. On a loaded two-core machine a run takes about twice as long, because extra OpenMP threads fight the working thread for the same core. When no spare core is free, the run should stay on one thread.

Today InterpolateMinimumCurvature always lets the solver and multigrid code use OpenMP parallel regions, whatever the machine's load. With no spare core, a second thread has to wait for a core at every region. Between regions it spins, because OpenMP idle threads spin for some milliseconds before they sleep, and that spinning takes the core the real work needs. Changing the parallel regions inside the solver one by one would spread the check around, so I want one guard for the whole run.

I plan an RAII guard, SerialParallelRegions, from a new header. It is held in a std::optional and built only when IdleCores() returns less than 2, so it covers the whole try block, and leaving by a return or an exception restores the old state. Whether IdleCores and the guard exist yet needs a look. A test should check that the thread setting outside the call is the same after a run in either mode, including runs that stop early.